With comb feedback at zero, the reverb still runs every comb one sample at a time, and its lane loop still carries a dependency from one frame to the next. That path is slower than it needs to be. It should run faster while producing exactly the same output as now.

When feedback is zero, each comb is a plain delay. For every comb, channel and frame, the current code calls `line.Write` and then `ReadAtPosition` and adds the result into `sums_`. In the SSE2 `LaneLoops`, each frame computes `mean + trunc(y1) × gain` even when `gain_` is 0, which chains each frame to the one before. I plan to handle a delay line a stretch at a time, with each stretch at most `size - 1` long. Within such a stretch, every element read is one the line held before the stretch began. So I can add those elements into the sums first and then copy the stretch's values in, splitting at the wrap in both steps. A line of size 1 reads back exactly what was just written, so it needs its own case. For the lane loop, I branch once on `gain_ == 0.0f` into a template. The result stays exact because `m + ±0` is `m`.

The new path needs raw access to the delay line: data, size, position and setting the position. I still need to check whether the delay line already offers these. The randomized definition-following test should gain a case. I'll add 24-bit, 48000 Hz stereo with the last field at 250, which is probably a short run. It should check that the stretch and wrap bookkeeping matches the definition bit for bit.